The scheduler service reaches straight into the print worker's internals: its job key, settings, start time, page deadline, kill flag, error text and counters. Because of this, the worker's state is effectively part of the service's interface, and any change to how the worker keeps that state ripples into the scheduler and the tests. What is wanted is for the service to see the worker only through a narrow, documented face. That face should cover what the run was started with, what the watchdog needs while the run goes on, and what the run leaves behind once it has ended. Everything else should stay private to the run. Scheduler behaviour must not change.

Today the service code touches the worker's members directly. RunTick collects FJobKeyName from every running worker under the list lock, and StopWorkerOfJob matches on the same field. StartJob reads FSettings.name, FSettings.kind and FStartedAt for the report entry and the state row. The watchdog in KillTimedOutWorkers calls FPageDeadline.PassedAt(now), clears the deadline, flips FKilled with exchange, and reads FErrorText and FPageDeadlineSeconds to build its timeout message. WorkerTerminated hands the whole worker to AddRunStatistics and reads FErrorText, FSettings and FJobKeyName to write the job row. All of those members are public only because the scheduler needs them, which ties the two sides together far too tightly.

The worker already receives a start record when it is made, but it splits that record into separate members: FSettings, FJobKeyName, FStartedAt and the maintenance fields. I plan to keep the record whole as FStart and give it a const accessor, Start(). That accessor serves every read of job key, name, kind, settings and start time, and the tests can read the maintenance fields through it too. The record never changes after the run begins, so the main thread can read it at any time without a lock. That is why it can be returned as a reference instead of being copied.

The watchdog gets a few named operations. PageOverdueAt(now) wraps the deadline check. Kill() clears the deadline and returns true only for the caller that actually set the flag, which keeps today's exchange semantics. The watchdog must still skip a worker that was already written off, so I negate that result at the call site: `if (!worker->Kill())` continues the loop. ErrorText() and PageDeadlineSeconds() cover the message. The order stays the same as before: the deadline is cleared first, then the flag is exchanged.

At job end, the handler needs the counters and the error text together. A small RunResult value returned by Result() bundles them, and it is only meaningful after the run has ended. AddRunStatistics then takes the job key and the counters instead of the whole worker. Its definition and any other callers need to follow, and I still need to check where else it is used. In WorkerTerminated I bind the start record by reference and the result by value. The errorText reference points into that local copy, so it stays valid. The catch block cannot see those locals, so there it reads the name through Start() again.

Once the service no longer needs the members, they move under protected rather than private. The tests build their own derived workers, and a test helper such as TestWorker::PageDeadlineOf can expose the deadline so a test can force it into the past. The scheduler tests that read FHasMaintenance, FMaintenanceStart, FJobKeyName or FPageDeadline switch to Start() or to that helper. The worker's own source files also have to replace FSettings with FStart.settings throughout. The header comment that describes which thread reads what should be rewritten to match the new face.

The existing scheduler tests are the check here, because nothing should behave differently. The maintenance window test should still see hasMaintenance and the expected window start through Start(). The deadline test forces the page deadline into the past and should still see the worker switched off in both stores and given up. The test that lists running workers should still find their job keys. Finally, a kill racing a normal end must still leave the worker to exactly one of the two paths, and the Kill() return value has to preserve that.